In the system-selection page, the register choices in the rgTipoSistema radio group have no keyboard mnemonics, so users cannot pick a register with Alt plus a letter. Each register caption should carry its own Alt letter, and the captions as shown should still read the same.

Right now the test in SelezioneSistema compares P.rgTipoSistema->Items() straight against the plain caption texts, such as "Nota di iscrizione a Ruolo Generale degli Affari Civili (causa ordinaria)". Once each caption holds an ampersand marking its Alt letter, that exact comparison breaks, even though the user sees the same words. I don't want to hard-code the ampersand positions in the test. That would pin the mnemonic choice to the caption wording and make the expected list harder to read. Instead the test copies Items(), strips every '&' from each entry, and compares the result with the unchanged list. That checks the visible text, and the comment says why.

The captions themselves get the ampersands where rgTipoSistema is populated, which still needs a look. Each letter should be unique within the group. The stripping also hides any literal ampersand in a caption, but none of these captions has one. The NVal, isEnabled and edUfficio checks stay as they are.